Files marked for removal on stop are tracked only by their full path. Output that is staged in a folder the writer holds open by descriptor has no path that stays reliable: the folder can be renamed, the working directory can change, or the full path can be too long. Such files should still be removed when the process is stopped. SIGQUIT should also count as a stop, so that quitting from a terminal leaves no stray temporary files behind.

Today each slot stores a full `path`, and `onStop` calls `unlink` on every slot that is `kHeld`, then re-raises the signal. The handlers cover SIGINT, SIGTERM and SIGHUP. This works only while the path still names the file. A writer that stages into a folder it has opened, and names its temporary file relative to that folder, has no path it can trust. Any path it builds depends on the working directory and on the folder never moving.

I'll store a folder descriptor and a name in each slot, and remove the file with `unlinkat(folder, name, 0)`. That call is async-signal-safe, just like `unlink`. The constructor becomes `RemovedOnStop(int folder, const std::string& name)`. A caller that still has a plain path can pass `AT_FDCWD`, which is also the slot's default. `unlinkat` ignores the descriptor for an absolute name, so those callers behave as before. The folder is written while the slot is `kFilling`, before the release store of `kHeld`. The handler's acquire load therefore sees the folder and the name together. The `PATH_MAX` length check now applies to the name. The descriptor must stay open for as long as the slot is held, and that is the caller's job; I should check each caller once the old constructor is gone. SIGQUIT joins `kStopSignals`. Any comment that lists the stop signals needs updating.

A test should create a file in a folder held by descriptor and change the working directory. Sending SIGQUIT should then remove the file. A second case should confirm that an absolute name with `AT_FDCWD` is still removed.